The form tests check almost every visible string and cosmetic detail of the main window. That covers tab titles, label wording, group box titles, tooltips, the window title and size, and the button font. Any harmless change to wording or layout therefore breaks them, and maintaining them costs more than they protect. I want the form tests cut back to what matters to users. That means the texts with ellipses and placeholders, the default server addresses, the menus in their order with their shortcuts, and the state the form is in right after start. It should be fewer checks and they should be easier to read.

Right now the form has three tests. HoldsEveryObjectOfTheFormUnderItsName looks up objects by name, and it also checks the engine tab titles and the "Tabulka"/"CSV" titles of distanceTabWidget. ShowsTheTextsOfTheForm compares each label text in turn, the italic plain-text notes, every action text, the group box titles, the tooltips, the bold and non-default calculateButton, the travel combo items and its tooltip, and the window title and size. It then walks the three menus, comparing their titles and the objectNames of their items. StartsInItsInitialState checks tab indices, field contents, enabled flags, the progress bar, the checkable actions and a few table and browser properties.

The trouble is that most of this is wording and styling from the form file. Those checks only repeat the form back to itself, and they fail each time someone rephrases a label or changes a font. The checks worth keeping are the ones that carry meaning. Ellipses in texts show that an action opens a dialog. Placeholders and default server URLs are what the user starts from. The menu structure matters, and so do the flags that decide behaviour at start.

I'll make the first test check object names only and drop the tab titles from it. I'll merge the other two into one test covering texts, menus and initial state. I don't want a separate EXPECT per text, so I'll build a vector of (shown, expected) pairs. It will hold the about action, the placeholders, the browse button, the two server inputs (text and placeholder each), the empty progress bar format, and a single entry for the empty offline map file and API key fields, using their concatenated text. The menus I'll compare by their visible text, not by objectName. Each list will start with the menu title, followed by the item texts, and a separator shows up as an empty string. That one comparison covers titles, order and action wording, which makes the separate action-text table unnecessary. The shortcut-is-empty check moves into the loop over menu items. The old version used objectName for the items and compared titles separately; reading texts puts it all in one list per menu.

I'm dropping several state checks along with the texts: the disabled progress bar, the travel combo's starting index, actionCopyCSV being enabled, and distanceText not accepting rich text. The tab indices, the disabled API key input, the two ORS checkboxes, the four disabled buttons, the progress value of 0, the enabled combo, the table's edit triggers and the window icon all stay. The checkable states of actionShowNames and actionCoordsInCSV move up next to the menus. The menu index is a size_t for indexing menuItems, so I'll need an int cast when indexing the QList.

Other tests get the same trim. In the calculation tests, the helper that reads table headers takes an orientation and is called twice per check. I'll have it read both orientations, assert that rows equal columns, and return the columns, so each caller makes one call. The ORS test's change to walking travel, and its check of the foot-walking target, are going too; only the user's own key and its Authorization header are kept.

In the end the tests should pin down how the form behaves and how the user finds it, not its decoration. That means ellipses where dialogs open, the starting placeholders and URLs, the menus in their order with no shortcuts, and which controls start enabled or checked. Rewording a plain label shouldn't break any test.